Sending a native event to the page is currently assembled inline in the GTK web window: it builds the argument dictionary and calls WebKit there. The script text it runs sits in the shared bridge code even though only the WebKit path uses it. The GTK side should own event delivery as one self-contained piece that any view can use. The comments around navigation tokens should also say plainly that sub-frame navigations reach the same policy handler.

Today `WebWindow::deliver_event` returns early unless `shows_app_page()` holds. It then fills a `GVariantDict` with string entries "e" and "p", copying each `string_view` into a `std::string` so it is null-terminated. It passes `event_delivery_body()` to `webkit_web_view_call_async_javascript_function` with no callback. That body string and its accessor live in the bridge module next to `bridge_script` and the token and message parsing. Yet it is purely a contract with WebKit's named-argument calling form, so it belongs beside the WebKit call. I'll move the dictionary building, the call and the body text into a GTK-side helper that takes a `WebKitWebView*`. `deliver_event` keeps its `shows_app_page()` guard and just forwards `view_`. I'll remove the declaration and definition of `event_delivery_body` from the bridge, and check for any bridge test that referenced it. The null-terminating copies and the ignored result must carry over unchanged. The helper needs WebKit, so it is probably not worth a unit test of its own. The existing bridge tests should still build without it.

In `on_decide_policy`, the comment implies every app-URI navigation makes a new document. Sub-frame navigations also come through, and `renew_for_navigation` can then mint the next secret before any top-level document needs it. No sub-frame gets the bridge, so that only makes the secret early. I'll say so in the comment. In the token test, the case where a navigation commits no top-level document (a sub-frame's) keeps the pending token. Its wording should name that case too.